The new MP3 download ends up reporting the wrong file. When yt-dlp converts the audio, the app does not pick up the converted file's name. It is left pointing at the intermediate download, which ffmpeg deletes. The downloaded files the app records should include the final converted audio file.

Today takeDownloadOutput splits the tool's output into lines. It records a written file only for "[download] Destination: " lines and "[Merger] Merging formats into " lines, stripping the prefix and passing the rest through quotedOrPlain. With MP3 extraction, yt-dlp's ExtractAudio postprocessor prints its own "[ExtractAudio] Destination: " line naming the converted file. That line is ignored, so `written` never gets the .mp3 name. The source file named by the download line probably gets removed afterwards unless keep-video is requested.

The fix is to recognise that prefix the same way as the other two. A static QLatin1String does the matching, and quotedOrPlain handles a quoted path. I am appending rather than replacing because that fits the existing list. I still need to check how consumers of `written` pick the final file; probably they take the last entry. A test should run the MP3 path and confirm the recorded files include the .mp3 output.